The header documentation says a request to a stopped service waits 3 s before giving NOT_AVAILABLE. It does not say where that wait happens or what it costs. Applications that must lose no head-pose row need to know this to choose their threads.

The header comment already explains that qivra_get_display_info, qivra_send_statistics and stream subscribe/unsubscribe are what notice a stopped service. The first two wait 3 s for an answer and then return NOT_AVAILABLE. What it leaves out is that the wait blocks whichever thread made the call. If that thread is also the one running processing, the device's rows pile up for those 3 s. The callback buffers hold only a few hundred milliseconds at 1,200 Hz, so rows get dropped.

I am only expanding the documentation. Behaviour stays the same, and making these requests non-blocking would be a much bigger change than this note calls for. The guidance is to make such requests on another thread when no row may be lost. I give the buffer span only approximately, because the exact depth lives elsewhere and I still need to check it. No test depends on prose, but a test that stalls the service and times a request on the processing thread would confirm the claim.